The loaded-DLL test that checks every scanner export is stdcall does not yet cover the per-result metadata exports callers now use: LUMOBARDMREADER_GetBarcodeLength, GetBarcodeFlags, GetBarcodeSymbologyId, GetBarcodeEci and GetBarcodeStructuredAppend. If any of these were built with the wrong calling convention, a caller that loads the DLL at run time could corrupt its stack without any test noticing. Each export should be called through the loaded library with arguments it can handle, and it should return the expected status.

The ScannerExportsAreStdcall test builds a table of exports. Each entry has the export name, the stdcall marker S, the argument words and an expected return, and the test calls each one through the loaded DLL. The record getters such as GetBarcodeRows and GetBarcodeColumns are already there and read back from a local `result`. The scan in this test decodes nothing. The import-library test expects a count of 0 and a null GetBarcode(scanner, 0), so index 0 is not a result. That is convenient: the metadata exports take (scanner, index, out...) and should return LUMOBARDMREADER_STATUS_NO_SUCH_RESULT for index 0. They still go through the full stdcall entry and return, which is what the table is meant to check.

I need real out buffers for the calls. I'll use a zeroed std::uint32_t `out` and a four-byte `identifier`, since GetBarcodeSymbologyId writes a "]dN" string. GetBarcodeStructuredAppend takes three out pointers, and passing &out for all of them is fine because nothing is written on the no-result path.

Beyond the normal path I want two refusal cases. The first is GetBarcodeLength with a null out pointer. It is refused before the index is checked, and the status it returns is LUMOBARDMREADER_STATUS_NULL_SCANNER, not NO_SUCH_RESULT. The second is GetBarcodeEci with a null scanner, which also gives NULL_SCANNER. Between them, these two pin down the order of the checks.

The scan-side code that reads text through GetBarcodeLength, so that 0 bytes survive, and fills the FoundSymbol fields changes alongside this test. It is covered elsewhere.